When a run is killed outright, its scratch folder stays in the temporary directory for good. The next run should find such leftovers and remove them, without touching folders of runs still going, even across PID namespaces or on NFS. Scratch space should follow $TMPDIR, fall back to /tmp when it is unset, and fail clearly when TMPDIR names no folder.

Today Scratch holds only a QTemporaryDir. The folder goes away when the object is destroyed, so a clean exit is fine. A SIGKILL, though, leaves the folder and whatever was copied from stdin, and nothing ever collects it. To clean up I need a way to tell an abandoned folder from a live one. A PID stored in the folder would fail across PID namespaces and over NFS. So each live run holds a lock on a file named "lock" inside its folder, and a folder with our prefix whose lock can be taken belongs to a dead run. That means Scratch gets a constructor that sweeps old folders, a destructor that releases the lock, and an m_lock descriptor that starts at -1.

Where the folder lives needs to be explicit too. An unset TMPDIR means /tmp. A TMPDIR that points at nothing is an error; quietly working somewhere else would hide the mistake. Tests should pin these down. A folder whose lock nobody holds is removed. A folder whose lock another process holds survives. A bad TMPDIR produces a reason and no path.